Today the server-to-loudspeaker latency in the system latency benchmark can only be measured by polling the box's playback level meter until it rises. That is coarse. It cannot tell where in a block the tone began, and it cannot split the delay into time spent before the gateway's device write and time spent queued in the box's transmit buffers. I want the simulated PCM port to time, sample by sample, when a loud marker sample leaves the loudspeaker slot, together with when the write that carried it arrived and was accepted.

Right now SscEngine::write copies a block into the free transmit buffer and sets tx_written_ for it. tick later decodes that buffer's A-law into played and feeds playback_level_. No timestamps are kept anywhere. The only external view of the downlink is the level meter, so any latency figure includes the meter's averaging and the client's polling interval. It also says nothing about which write carried the audio.

The plan is to stamp each transmit buffer in write with three steady-clock values. The first is taken on entry, before the lock, so time spent waiting on lock_ shows up. The second is taken once the memcpy into the buffer is done. The third is the previous accept time, so the writer's cadence can be recovered. Then tick scans played for the first sample whose magnitude reaches an armed threshold. A block goes out between the previous tick and this one at one sample every 125 µs, so the sample's time is last_tick_ns_ plus its index times 125000. That gives sample resolution without a real clock per sample. If last_tick_ns_ is still zero, it is the first tick and there is no start time, so I skip the scan. I record only the first find and report write stamps only when tx_written_ for the block is set. An underrun replay has no write, so those fields stay zero. Arming resets the marker under the lock, and a threshold of 0 means not watching. I use steady_clock so the numbers line up with the benchmark's own clock, and I keep the existing tick and stats flow intact.

The header needs the PlaybackMarker struct and the new members. The box client needs a playback_marker request that can arm and query it, and the server side of that request probably still needs wiring. The benchmark then sends a full-scale marker instead of a tone and compares its send time with sample_ns.

The engine test should configure the port and write quiet blocks first. The zeroed blocks right after configuration decode as A-law 0x00, which is loud, so they must play out before arming. Then it writes a block with a single 0xAA sample at index 37 and checks that the marker is seen, that enter ≤ accept, that prev_accept is nonzero and ≤ accept, and that sample_ns ≥ accept + 37·125000. Re-arming and writing quiet blocks must leave seen false.